The FASTA read loader takes any line as it comes, even one holding a zero byte, while other inputs in the program now refuse such a line. A file with a stray zero byte should be refused in the same way here, not quietly turned into odd bases or names. Reads from ordinary files, including masked starts across line ends, carriage-return line endings and a header left pending by the source loader, must come out exactly as before.

Today `GetNextReadTrimLowQual` takes a raw `std::istream`. It skips the masked start of a read one character at a time with `in.get()`, peeking after a carriage return to decide whether it ends a line, then takes the rest of that line and later lines with `GetLine`. Nothing along that path looks for a zero byte. I will move the reader onto the project's line reader from InputFile.h, whose `NextRefusingZero` throws `ZeroByteLine`. The masked-start skip then works per line, finding the first character without bit 0x20 or a '>' and erasing what comes before it. A carriage return ending a line is no longer part of the line, so `EndsLine` goes away. Wrapping the stream at each call site instead would be wrong: the line reader may read ahead, so one reader has to live across all calls that share the buffer. In `AddToHashMap` the header scan and the following reads therefore use the same reader.

In these tests, `ReadAll` and `ReaderContinuesFromAPendingHeader` build one reader over the `istringstream` and pass it to every call, never a fresh one per read. The pending-header test should still pin down that the buffer is left holding ">b" after the first read, that the second read is "GG", and that a third call returns false. The fuzzer must catch `ZeroByteLine` and stop there. Other tests that call the reader directly probably need the same change, and a zero-byte line should be tested to throw.